The menu music code fails to compile on clang versions before 16. Inside the bell-note loop, a lambda captures a name that comes from a structured binding, and those compilers reject that. The build should succeed on those toolchains, and the music should sound exactly the same.

In menuMusic, the loop over the figure or answer notes splits each entry into beat and tone with a structured binding. It then passes song.note a lambda that captures by reference with [&] and reads chord.tones[tone] inside. Before C++20, a structured binding cannot be captured by a lambda, and clang only started allowing it in version 16. Older clang therefore stops on this lambda even though GCC accepts it. Rewriting the loop to use an explicit pair and .first/.second would work, but it would make the loop body harder to read.

The smaller fix is an init-capture, t = tone, which copies the index into an ordinary variable. The lambda then uses chord.tones[t]. Everything else stays captured by reference as before. The noteKey argument and the pan expression run outside the lambda, so they can keep using tone directly. Behaviour does not change. I will add a short comment giving the reason so nobody later "simplifies" it back. The check is a build on clang 15 or older, plus confirming the rendered menu music is unchanged.